Querying currently means handing over raw XHTML text: the query parses it and prints the parser's error code itself. Callers that already hold a parsed document must either re-parse or use a second, parallel entry point. There should be one query over an already-parsed document, with callers reporting parse verdicts themselves. Callers also need to learn which XML parser release is in use, so cached results can be tied to it.

Today there are two entry points. `query_document` parses the text into a `parsed_xhtml` and, when verbose and the parse fails, writes "TinyXML2Error: N" to the diagnostics stream before delegating. `query_parsed` builds the `css_groups` and collects matches from an existing document. I will fold them into a single `query_document` that takes a `const tinyxml2::XMLDocument&`. That way the parse happens once, wherever the caller does it, and reporting the parser's verdict becomes the caller's job. I am not keeping a text-taking wrapper in the library, because it would keep the parse-and-report coupling alive. I also drop the `std::cerr` default on diagnostics so the header needs only `<ostream>`. A document that failed to parse has no root, and the query should then give nothing while still showing the outline when verbose.

The benchmark and tests now have to parse first. A small test helper that parses text and then queries covers the old call sites, including null text and null selector. The verbose test should check the verdict on `parsed_xhtml` directly, for example `XML_ERROR_EMPTY_DOCUMENT` for blank input. It should also check that the diagnostics hold only the outline and the results stay empty. Separately, I am adding a function that builds the parser release from the TIXML2 major, minor and patch macros, in the form "9.0.0". The repair cache key probably wants it so that upgrading the parser invalidates cached entries.